The scene-attribute factory (ProcNew) should reject every malformed class-qualified name and create nothing. It already turns away empty or multi-level instance names like "Tracking_cls::" and "Tracking_cls::A::B". It still needs to refuse stray colons, such as "Tracking_cls::A:" or "ParticleMerge_cls:::A". Otherwise bad scene files can produce bogus objects.

The FactoryMakesEveryClassAndOnlyThose test feeds a table of refused (type, name) pairs to mpBox->ProcNew and expects each one to return false. It then checks that mLpCAttribute still holds 13 entries and mLpCDataProc holds 8. The table already covers a wrong category, an unknown class, an empty instance name after "::" and a doubled "::". It does not cover a single trailing colon or three colons in a row. A parser that only looks for the "::" separator probably splits "Tracking_cls::A:" into class Tracking_cls and instance "A:". It probably splits "ParticleMerge_cls:::A" into an instance name that starts with ':'. Either way, ProcNew would accept them.

I'll add both cases to the refused table so the parsing is pinned down. I'll also check the parsing in ProcNew and tighten it if needed, so that an instance name with any leftover colon is rejected. Because the size checks come after the loop, the test also confirms that neither bad name adds an object. I'm adding the triple-colon case under DataProc rather than Modifier, so the rejection is exercised for that category too.